The backup daemon can keep its catalog only in a local SQLite file, so several backupd processes cannot share one catalog. It should also be able to use a PostgreSQL database, with the password kept off the command line. The --db help text has to say how to name either kind.

Today --db takes a SQLite file path, and its help says the file is created when missing. Backupd_DB::open is being reworked to take a location instead of a path: "sqlite:PATH", a bare PATH, or "postgresql://...". It sits on an engine abstraction and brings the schema to this program's version. Behind the flag the option itself stays the same. It is still required and still fills db_path. What has to change is the help, so that an operator knows which forms are accepted. A bare path probably still works for existing setups, but I will only advertise the explicit forms.

The password must not go in the URL. The help therefore names the two places it is read from, $BACKUPD_DB_PASSWORD_FILE or $BACKUPD_DB_PASSWORD, and I still need to check that the engine really reads them. The tests already open a fresh catalog on either engine. A test should pin down that the daemon accepts a sqlite: location and still creates a missing file.